The structure command prints its capacitance matrix, charges, forces, surface-field extremes, breakdown voltages and probe readings only as report text. A script or caller that wants those numbers has to scrape the text. The command should also return them as named values with units, the way the other commands are starting to. That covers the per-conductor lists, the matrices and the per-ring field lists when fields are listed. It also covers each probe's r, z, V, Er, Ez and E, numbered in the order the probes are given. There should be a documented list of these names. If only the plot request is refused, the calculated values should still come back.

Right now StructureSession::Calculate calls CalculateStructure and, on success, stores the results and returns an empty Result. The only other outcome is a refusal carrying the last message. Probe formats a line with ProbeLine straight from the rings, eps0 and view and reports it, and nothing numeric leaves the session. StructureCommand runs the calculation, then the optional plot, then each probe, and returns the Result from the calculation or from a plot refusal.

The numbers already exist inside the calculation and are thrown away after being formatted. So I want CalculateStructure to take an optional Result pointer. The Calculation class binds a reference to it, falling back to an internal ignored Result when the pointer is null, so the inner code can add values without checking for null everywhere. Calculate creates a local Result, passes its address in, and returns it once the run completes. A refused run still returns Result::Refused and drops whatever was partly collected. I could have returned the values through StructureResults and converted them afterwards, but the lines and the values come from the same spot, and filling both at once keeps them from drifting apart.

Probe needs the numbers behind its line. I split the work into ProbeAt, which returns a StructureProbe with r, z, V, Er, Ez and E, and a ProbeLine that formats that struct. When a Result pointer is given, Probe adds six values named probe plus the number plus an underscore and a suffix, in m, V and V/m. The number comes from StructureCommand, which counts from 1 with a pre-increment over env.probes. That matches the probeN naming the partial and toroid defs already use.

The plot refusal is the subtle case. At present result is overwritten by the Refusal, which would throw away the calculation's values. The plot request is independent of the computed fields, so I build the refusal and move result.values into it before assigning. Probes after that point still add to the same result. That is fine, because the probe loop runs regardless of the plot outcome, as it did before.

The names need documenting, so I add StructureValueDefs next to StructureWindowFieldDefs. It covers C_matrix, C_total, C_between, C_infinity, the V, Q and F lists, the all-at-1-V and single-conductor extremes with their ring indices, Vb_all and Vb_single, the per-conductor E_min and E_max at the given potentials, Vb_differential, the three per-ring lists that appear only when fields are listed, and the probe entries. The descriptions state the conventions: zero for a conductor without rings or where no breakdown is printed, C_between zero on the diagonal, and lists ordered as the "Conductor m:" lines. Whatever registers the partial and toroid defs probably needs to register this list the same way, and I still need to look at where that happens.

Tests should check that C_matrix is nc×nc and symmetric. C_between should be the negated off-diagonal with zeros on the diagonal, and C_infinity should equal the row sums. A conductor without rings should give zeros in the single-conductor extremes. The per-ring lists should appear only with listFields. A second probe should produce probe2_ keys. A bad plot request should return a refusal that still carries C_total and the probe values. The report text should stay byte-identical to what it is now.